Several test files no longer match the project's formatter style. Examples are trailing comments that do not line up, over-long expressions that run past the column limit, and uneven spacing inside brace tables. A format check, or the next person who runs the formatter, will flag or rewrite them. I want these files brought into line with the formatter output, with no change to what the tests check.

In the divider-remainder test, the trailing comments on the two cycle_clock increments sit two spaces after the code. The comments on the glue_accounting_rearm lines right below them start further right. The formatter aligns consecutive trailing comments to a common column, so those two lines need padding to match. The other test files have the same kind of drift. Sums of cycle counts run past the column limit and should break after the first argument of EXPECT_EQ. Initializer tables in brace lists carry extra spaces. Trailing comments in the boot setup sum no longer line up. A for loop body with a long EXPECT_EQ should wrap onto indented lines.

This is purely whitespace and line breaks. I am not touching the hand-aligned case tables already fenced with clang-format off. Rerunning the formatter over the whole test tree is better than editing lines by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.